The benchmarks each settle the database after loading rows in their own way. Some only VACUUM ANALYZE on PostgreSQL, one loops until the index is all-visible, and others do nothing. PostgreSQL runs can therefore read cold or unsettled tables, so the figures are not comparable between benchmarks. Every benchmark should bring the database to the same steady state after its load.

This lookups benchmark calls a `settle(conn)` of its own after `fill` and the tempdata insert, and the other lookups benchmarks do the same. Elsewhere the approaches differ. The export, maintenance and budget benches run a bare `VACUUM ANALYZE` only on PostgreSQL. The startup bench runs ANALYZE on SQLite and, on PostgreSQL, keeps vacuuming until `quoteindex` has `relallvisible >= relpages`. The customer bench switches `synchronous_commit` on and vacuums only tblCustomer. The two proposal benches do nothing after `road::addData`. So how many rows are visible, and whether the counts read the index or the table, depends on which bench is running.

I'll make one shared `bench::settle` in a Settle header and call it from all of them. Here that means including it and calling `bench::settle(conn)` in place of the local settle. The local helper probably lives in LookupBench and should go once nothing uses it. The shared routine has to keep what the startup loop and the customer commit setting each guaranteed, generalised beyond the `quoteindex` check, and still do nothing harmful on SQLite. That also lets the startup bench drop its QThread include. A check worth having is that after settling, every filled table on PostgreSQL reports all its pages visible.